The dot bullets on the forms are styled by passing a bare colour to the bullet helper, unlike the text labels, which take a named look. Bullet styling should be given as an explicit bullet style, so a colour cannot slip in by accident and more properties can be added later without touching every form.

In Form11 the three dots beside the characteristics list are built with L.shape as ShapeType::Circle and handed straight to bullet together with col::Black. The text() calls next to them take a look object such as kText. Form13, Form17 and Form18 pass colours to bullet the same way; Form13 uses sys::Window. The bullet helper is probably moving to a Bullet style value, so a raw colour argument no longer means anything on its own. I wrap it at each call site as Bullet{col::Black}. I don't keep an overload that still accepts a plain colour, because that would bring the implicit path back.

The shapes themselves stay as they are. Their positions, the 225 size and the indices in the {"dot", k} names do not change. The colour is the same, only wrapped. Every other caller of bullet still needs a look, so any form I miss fails to build instead of drawing wrong. A rendering check should confirm the Form11 dots are still black circles at the same places.